The delivery test that cuts the queue file at every byte of its last entry, and also tries a damaged entry and garbage between entries, is slow. It runs one receiver start after another, and each start waits up to a second before its status is due, so the test takes about as many seconds as the entry has bytes. I want it to finish much faster while checking exactly the same things for every case: the delivered inputs, the delivered and failed counts, and an empty queue afterwards. When a case fails, its report should say which case it was.

Right now the test builds one Options from fake_nc_options(dir) and a lambda, run_with, that works in the fixture's single directory. For each case the lambda removes any leftover nc-input-N files, writes the queue file, starts the receiver with start_notified("-T", notify, options), waits for the status counts, stops the receiver, and compares fake_nc_inputs and the queue contents. It calls this once for every cut from 0 up to and including tail.size(), then once for a byte flipped inside the middle entry, then once for garbage between two entries. Each start waits up to a second for its status to be due, and the cases run strictly one after another, so that delay dominates the running time.

The waiting cannot simply be removed, because it belongs to the receiver's own behaviour. What can change is how many cases wait at the same time. The obstacle is that every run shares the same directory, with the same queue file and the same nc-input files, and probably the same port. Two receivers started side by side would overwrite each other's files and fail to bind.

So I first turn the cases into data. A small Case struct holds a name, the file contents, the expected deliveries and the expected failure count. There is one case per cut below tail.size(), then "whole", "damaged" and "garbage". Then I run them in batches of eight. Each run gets its own TempDir with an out directory holding out/.qlfwd-queue, its own NotifySocket, and a Receiver built straight from options, with "-d", "-T127.0.0.1" and the out path as arguments and the notify variable in its environment. I am inferring that this matches what start_notified and queue_file() did before, and that needs a check. Picking a separate port for each run would mean passing ports through everything. Instead I give Options a new own_network flag. When it is set, the forked child enters a network namespace of its own, with only lo up, right after chdir and before umask and any drop to an unprivileged user, since entering the namespace probably needs privileges. If entering fails, the child exits with 126, the same way it already does when chdir fails. Whether enter_private_network already exists, and what it needs from the test environment, still needs a look.

Inside its own namespace a receiver's port cannot be probed from outside, so the test waits on what the receiver says over the notify socket, never on the port. Because eight receivers now start at once, I raise the wait in status_is to 10000ms. I also append receiver->err() to the failure message, so a child that exits early shows why.

There are a few edge cases. The last batch is shorter, so its end is std::min(cases.size(), from + side_by_side), which needs <algorithm>. If the ASSERT on mkdir fails partway through a batch, the runs already started are destroyed through their unique_ptrs. I assume Receiver's destructor stops the process, but that needs confirming. Each run now starts in a fresh directory, so the old step that unlinked the nc-input files is no longer needed.

The expectations for each case stay exactly as they were: counts(0, n, failed, 0) with n as the number of expected deliveries, stop() returning 0, the fake nc inputs equal to the expected list, and an empty queue file afterwards. A SCOPED_TRACE with the case name, such as "cut at N", "whole", "damaged" or "garbage", ties each failure to its case.